The framework services' exit hook takes no argument, so code that shuts the program down cannot report an exit status. Callers need to be able to say whether they are exiting on success or on failure, and test doubles that override exit must keep working.

Right now BasicFrameworkServices exposes a virtual exit() with no parameters. In this test file, NoExitServices overrides it as [[noreturn]] and throws ExitCalled instead of terminating, and the ExitIsOverridable test calls noExit.exit() and expects that throw. Because the hook has no way to carry a status code, every shutdown looks the same to the process's caller. The fix I want is to make the virtual take an int status, so that the caller passes the code straight through and nothing has to be stashed elsewhere before exiting.

Changing the base signature means every override has to match. Otherwise `override` fails to compile, which is a useful check in itself. Here NoExitServices becomes exit(int), and it can ignore the value because it only throws. The other overrides and every call site across the project still need a look to update them and pass a meaningful code. The test should call exit(0) and still get ExitCalled, which confirms the int-taking hook is still overridable and still treated as not returning.